The printing code and the recipe browser each read a recipe and look up its ingredients on their own. Each keeps its own copy of the ingredient name length, the "no amount" unit kind and the "nicht in Datenbank!" text for missing ingredients. The two can drift apart. Recipes should be read in one shared way so that printing and browsing show the same names, units and missing-ingredient text. A print run should still look up each ingredient only once.

Today PrintRecordBuilder reads recipe fields straight from the recipes TApollo: NAME, KAT, ANLEITUNG, BILD, EIGEN, ALK, DEKO. Its private lookUp seeks each ingredient number, cuts the name to kIngredientNameLength, turns an unknown KENNUNG into kNoAmount, reads WICHTIG as "unprinted", and caches the result in an optional KnownIngredients hash passed in through Sources. RecipeLoader repeats nearly the same lookup with its own constants and its own missingIngredient text. The duplication is the problem. I could lift lookUp into a helper that both call, but both classes also decode the ingredient and amount slots and read the same recipe fields. So I'll have a RecipeBook return a whole RecipeRecord, with name, category, memo and lines, and let both builders work from that record. The "no amount" kind becomes UnitKind::None.

Sources swaps the known pointer for a RecipeBook* book. When it is null, build makes a local book over the recipes and ingredients tables, so single prints still work. The memo is read only when settings.writesMemo(). addCardFacts takes the record alongside Sources, and addIngredients takes it in place of the raw tables. The fill loop that made the KnownIngredients hash needs to pass one book for the whole run instead. Tests should pin down several cases: a missing ingredient still prints "nicht in Datenbank!" with no unit, an unknown kind prints like None, and WICHTIG ingredients are still left off. Names should still be cut to 30 characters, and output should match with and without a shared book.